The unreadable-data-file test, which expects an open failure to be reported as code one with "Ошибка открытия файла", is skipped whenever the suite runs as root, because root can read a file with no permissions. It should exercise that path for every user, so the error handling is checked in CI containers too.

Right now UnreadableDataFileIsCodeOne skips itself when geteuid() is zero. Otherwise it strips every permission from the data file with QFile::setPermissions and puts them back at the end. Under root the open succeeds anyway, so the test is skipped and the failure path goes unchecked. The restore at the end also never runs if an assertion returns early. What I need is an object at the data file's path that nobody can open as an ordinary file. If I remove the file and create a FIFO there with mkfifo, the open fails no matter who the user is. That would let me drop the root check, the permission juggling and the unistd.h include, while sys/stat.h stays for mkfifo.

One thing I'm unsure of: whether opening a FIFO fails outright or blocks waiting for a writer depends on how the loader opens it, so I need to confirm that it reports "Ошибка открытия файла" and does not hang. I assert both the remove and the mkfifo so that setup problems show up clearly. The fixture's teardown probably cleans up the path, but that still needs a look. The test should keep pinning down a failed load and the first message text.